Several test files each carry their own copy of the code that runs the content checker, captures its output and decodes the exit status. The comic-page test is one of them. That logic should live in one place so the tests stay consistent and easier to maintain.

Today checkComicPages builds a shell command to the built contentcheck with --only 'comic pages' and the pack directory, opens it with popen and reads it into a 4096-byte buffer with fgets. Each read becomes one entry in Verdict.lines. It then decodes pclose's status with WIFEXITED and WEXITSTATUS. The scene tests repeat nearly the same code. I am putting the runner into the shared test support, next to readFile. It returns the exit status and the output as one string, with -1 for an abnormal exit, and a second helper prefixes the contentcheck path and merges stderr.

This file only needs to pass its arguments, copy the status and split the output with getline. The sys/wait.h, array and cstdio includes go, and sstream comes in. Splitting this way changes things slightly. The lines lose their trailing newline. A line longer than the buffer is no longer split across entries. If popen fails, status now takes the runner's -1 rather than staying at the Verdict default. I still need to check that the assertions on verdict.lines don't rely on the newline.